Listing what can be uninstalled with kovsetup changes nothing on the machine, yet today it still creates the program's named instance mutex and starts the setup log. Because of this, a listing on a machine root the user may only read cannot go ahead. A listing should read that root and leave it untouched. Any mode that makes changes should keep the single-instance check and the log as they are.

At present StartInstaller always calls CreateMutexW for "kovsetup". If that mutex already exists, it refuses to run. It then gets the setup logger, calls Init, and logs the setup version. Both of these leave something behind on the machine. The mutex is a kernel object the machine keeps, and the log is written there. An uninstall listing (o.uninstallList) only reads, so it should work against a root it cannot write. It should also not be blocked by another kovsetup that happens to be running. I'll compute a single flag, true when this run is not a listing, and use it to guard both steps. When the flag is false the mutex handle stays nullptr, which skips the ALREADY_EXISTS check that follows without any other edit. The logger block goes inside the same condition.

I considered keeping the mutex and putting only the log behind the condition. I decided against it because the mutex is itself a change to the machine. I still need to check the rest of the listing path. StartSpoolerAtStartup runs right after this point and may touch the machine, so I should look at what it does for a listing. I also need to make sure that nothing later in the listing writes to the log, now that Init never ran for it. A test should run the listing against a read-only root and show that it succeeds and leaves no log behind. It should also confirm that an install still reports that another kovsetup is running.